A text-runs iterator does more work than it needs to on every step. Each Next or Item finds the range's story again and searches for the run again. Stepping should be constant time. It must still follow runs that feature writes merge or split, and refuse once the document is closed.

Today RunWalk is a plain struct in this file. It holds a copy of the spans, the index of the current span, a cursor, and a runHint, and MoveToFirst, Settle and Enter step over ranges that are used up. All the run logic sits in the suite. On each step it looks up the story through OpenDocuments().StoryOf, calls RunAt from the cursor with the hint, and clips RunEnd to the span's end. Item repeats the same work and builds the TextSpan by hand.

I want the walk to keep its current run as a ready TextSpan, so I am moving RunWalk out of this file into its own header. There it gets a constructor taking the spans, a Current that takes the close epoch, and a Next. It can then rely on the story's RunsRevision: the cached index and bounds stay valid until the runs change, and it recomputes only when they do. The caller just constructs it, which is why GetTextRunsIterator changes.

The tricky cases are a merge under the walk, where Item must widen to [0,4), and a split, where it narrows to [4,5). A write to another story must leave the walk untouched. A finished walk must still answer out of range, and a closed document must answer bad parameter. MoveToFirst must read the runs as they are at that moment. The new test checks the merge, the split, the write to another story and the fresh start, including the final run list.